When CancelUpdates runs while the filter shows no row, the model guesses that the store's cursor is still on the last record removed. That guess is wrong: the store's cursor stands wherever the last delete, insert or search left it. Shrunk sequences that end this way then fail for a model fault and not a data set fault. In this case the model should leave the cursor position open and accept any shown record, as it already does when the cancel removes the new record that was shown.

Today ModelCurrentAfterRemoval saves the removed id in stranded_ when no record stays shown, and ModelReadAll resets it. In ModelStep's cancel branch, when there is no current_, the model restores current_ from stranded_. It then marks current_open_ only if that record is no longer held. The idea was that the store's cursor stays on the record it left. The new shrunk cases break that idea. One is cached, filter, two deletes, cancel_updates. The other is cached, a delete, filter, two more deletes, cancel_updates. The store's cursor moves on deletes, inserts and searches in ways the model does not track. So predicting a record from stranded_ is not reliable.

I would rather stop tracking a guess than try to track it more closely. I will drop stranded_ completely: the field, the reset in ModelReadAll and the assignment in ModelCurrentAfterRemoval. In the cancel branch I will set current_open_ when current_ is empty or not held. With no current_, ModelKeepCurrentOrFirst runs. The comparison then accepts whatever record the component shows, as long as it is a shown record. The stranded_ member declaration probably has to go from the header too. The tests should pin both of the new sequences, and the existing locate_value case should keep passing.